A raw frame that holds a single level, such as a dark frame or a masked shot, is refused when the chain is finished, as if no picture could be made. It is a legitimate picture. It should decode and keep its level unchanged rather than fail.

Today finishLevels builds a histogram and asks getHystogramParams for the low and high points. It then makes a gamma curve only when that call succeeds, and it refuses whenever the curve is not 65536 entries long. When every sample sits at one level there is no spread, so no usable curve comes out and the whole decode fails. The fix is to treat high <= low as a flat picture. In that case I skip building a curve and pass a null curve to levelRun, so the levels stay as the chain made them. Saturation still runs. A failing getHystogramParams or makeDeCurveFromGamma on a picture that does have spread should still refuse.

I am not forcing a stretch onto a flat frame, because there is nothing to map. The test's "single level" case should flip to succeeding, with both lo and hi staying at 3000 instead of reaching 0 and 65535. The DNG tests should also run flat and two-level planes through the whole chain.